Under a steady stream of syslog datagrams the receiver works harder than it needs to. It reads each datagram nearly as it arrives, so every drain takes only one or two and pays a full set of system calls for each. Every drain is then handed to the window as its own batch, so the lists and counters change far more often than anyone can see, and the event loop is kept busy with work that shows nothing. Under a stream, reading should take many datagrams at a time and updates should come at a modest steady pace. Nothing may be lost or reordered, and a lone datagram after a quiet spell should still show up at once.

Today CSysLogSocket::OnReceive drains the socket whenever the notifier fires and then returns, with the notifier still enabled. At a tenth of a millisecond between datagrams, readiness comes back almost at once, so each drain finds only one or two datagrams. On the other side, ReceptionEngine::post queues deliverPending as soon as a batch is posted and none is already in flight. The only thing merging batches is "one delivery in flight at a time", so on an idle GUI thread every drain becomes its own batchArrived.

I want to pace both ends. In the socket, when a drain ends below kDrainLimit (the socket ran dry), I disable the notifier and start a short single-shot timer that re-enables it. A drain that hits the limit leaves the notifier on, because more is waiting. The receive buffer is 8 MiB, which is far more than a couple of milliseconds of traffic, so resting costs nothing in losses. Close has to stop that timer, and the timeout must check that the notifier still exists, because Close resets it. In the engine, post queues a scheduling step instead of delivering straight away. That step delivers at once if an interval has passed since the last delivery, or if none has happened yet. Otherwise it starts a single-shot timer for the remainder, unless one is already running. deliverPending stops the timer and restarts the elapsed clock, so deliverPending still works as the immediate flush. The timer should be precise, because a coarse one may fire early and break the interval.

I could instead leave the notifier alone and sleep inside the worker, or batch by count. Sleeping would hold up Stop, and counting fails at low rates. Time-based pacing with the quiet-interval exception keeps a lone datagram prompt, and the outbox already holds everything taken in meanwhile, so order is kept.

The window bench should probably also stop spinning processEvents. A spinning loop takes a core away from the receiver and the sender, which would hide exactly this effect. That is worth doing alongside.

For tests I want a paced sender, a thread that sends numbered datagrams 100 µs apart over loopback. The first test records when each batchArrived fires over 3000 datagrams. Because each arrival is stamped only after the previous batch has been put on the lists, I compare the whole span against (count − 2) × kDeliveryIntervalMs rather than each gap. It also checks that all 3000 entries land in the firewall list, newest first and in order. The second test sends 2000 and expects fewer than a quarter as many drains as datagrams, with all of them stored.